Interrupted replacements of an icon's file have no tests today. Only interrupted imports are checked. A replacement killed partway through, or a crash during the save, must still leave the library sound at the next launch. The icon should be either as it was or fully replaced. No temporary set and no file that no icon names should remain, and the launch message should match what the library holds.

Today the import test fixture's importInChild does everything inline. It starts the import child program in a QProcess with stderr forwarded and points TMPDIR at a fresh QTemporaryDir so the killed child's leftover expansions don't pollute anything. It then waits up to HangMs and reads stdout for "done". Finally it checks that the exit status is NormalExit when done and CrashExit otherwise. A new replace child needs exactly the same harness, killed at points like "import", "moved" and "stored", so copying this block would be wasteful.

I'll lift the body into a shared ImportTest::runKillableChild(program, arguments) in the fixture support and have importInChild just pass the import child and its arguments. The behaviour should be identical, including the temporary TMPDIR and the exit-status expectation. The new replace test then calls the same helper with the replace child. The tests should pin down the icon's file contents after each kill point, the absence of the temporary set and stray files, and the launch alert text.